When many devices answer a search at once, the finder dialog stalls. Each reply rescans every entry already in the device list, and the status line repaints over the skin for every datagram. The dialog should stay responsive through a large burst of replies. The list should still show exactly one entry per device, and the status line should still end on the latest text.

Today OnReply merges the record into the table with MergeRecord. It then copies every row of m_lstDevices into a vector of std::string, converting each through Latin-1, and asks NeedsListEntry whether the slot's text is missing. So each reply costs time in proportion to the list size, and a burst costs about the square of it. OnStatus calls m_stcStatus->setText. As the comment says, that label's own setText repaints at once over the skin, so a burst forces one synchronous paint per datagram. I think the simpler fix for the status line is to call QLabel::setText explicitly. That goes through Qt's ordinary update, which coalesces paints into one per pass of the event loop. For the list, MergeRecord already gives a stable slot index. I can keep a std::bitset of DEVICE_TABLE_SLOTS flags recording which slots have an entry, and skip the text comparison entirely.

The flags must be cleared whenever the list is cleared, or a slot would never be listed again after a refresh. So I need a ClearList helper that empties the list and resets the bitset, and OnUpdate and ClearPanel should call it instead of m_lstDevices->clear(). Any other place that empties the list still needs a look. The MERGE_DROPPED check has to come before indexing the bitset. I should also check what NeedsListEntry decided when a slot's record changed, because the flag now lists each slot only once. A test should send a burst of replies that repeat the same MACs and confirm there is one entry per slot. It should also confirm that the entries come back after an update, and that the status shows the last text.